Pressing F1 in the program's windows does nothing today, even in a window that has a Help button. Users expect F1 to act as that window's Help button does, so help is reachable from the keyboard. Windows without a usable Help button should behave as now.

In main, the application is set up with a display name, version, desktop file name and window icon, but nothing handles F1. Each window may have its own Help button, yet no key reaches it. Adding a shortcut to every dialog would scatter the same code across windows and miss new ones. One application-wide hook, InstallHelpKey(app) from common/ui/help_key.h, installed once in main right after the version is set, covers every window. The hook finds the focused window's Help button and clicks it.

The rules the test pins down: a button captioned "Help" (mnemonic ampersand ignored) wins over a tool button whose tooltip is "Help". A caption like "&Helpful" must not match. Shift+F1 is not the help key. A disabled or hidden candidate is skipped, and if none remains, F1 passes on to the focused widget untouched. The test installs the hook on qApp, presses F1 in a line edit, and counts clicks on each button.